The agreement tester starts a fresh process for every generated script. That is costly, and it never exercises what a long program meets: files that earlier work left open or locked. I want several scripts to run one after another in one process, each in its own folder, with enough folders made beforehand.

Today a Scenario holds a seed, seeded files, stdin and the script, and the runner makes just the run's folder, its sub folder and a tmp folder. To run a batch of scripts in one process, each in a folder of its own (c1, c2, and so on, each with its own sub), the scenario has to carry the folders to make before the run. I'm adding a dirs vector to Scenario, a "dir NAME" setup line in the header comment for the text form, and a scripts count in Mix defaulting to 5. A count in Mix keeps the batch size adjustable per mix rather than fixed in the generator. The reason for batching is that starting a process costs more than running a script.

Other code has to follow. fromText must parse "dir" and keep the line in setup. The runner must create nested paths, including the parent folders of seeded files. The generator has to emit a folder-switch line per chapter and prefix seeded names, except e.txt, which is named through $AGREE_DIR. The judge must put the chapter folder in front of file names. Leftover open or locked files in later scripts change what DELETE FILE answers, so the delete rule and its judge cases need a look. Generating through toText and fromText makes what runs match what a difference prints. A test should pin down that a "dir" line round-trips through the text form.